Parsing messages, especially deeply nested or repeated sub-messages, spends too much time on per-field overhead rather than on the data itself. Each tag read, each length read, and each step into and out of a sub-message costs an out-of-line call. Reaching the end of a message pays for the slow tag path, and each sub-message parse looks up its descriptor again. I want the fresh-parse path to run noticeably faster while producing exactly the same messages, tags, limits and errors as it does today.

In the coded input stream, readTag, readVarint32Inline, beginMessage and endMessage are written as small fast paths, but they are only plain inline member functions. The compiler is free to emit them as calls, and in parseFresh's loop they run for every field and every sub-message. readTag also handles only the one- and two-byte tag cases itself. When bufferPos equals the effective end, the minimum of bufferSize and currentLimit, it falls through to readTagSlow. That case comes up once at the close of every message, so nested parsing pays a full slow call per sub-message just to learn that the tag is zero.

I plan to mark these four with always_inline rather than move parsing logic into parseFresh. That keeps the stream's invariants in one place and still removes the calls. In readTag I will add a branch for pos == end that sets lastTag_ to 0 and returns 0. This is what endMessage expects, because it calls checkLastTagWas(0) only when lastTag_ is non-zero. I still need to confirm that readTagSlow does nothing more at that position, such as refilling a buffer, which would only matter if bufferSize can be less than the full input. Separately, parseFresh will take the descriptor as a parameter instead of calling the virtual wireDescriptor(). Each call site passes the class's descriptor(): nested fields, extensions, and both mergeFieldFromStream paths. Any other caller of parseFresh will need updating too.

Tests should cover empty messages, messages ending exactly at a limit, and nested sub-messages at several depths. They should also cover extensions parsed fresh and truncated input where the end is reached mid-field. Results and errors must match the current behaviour.